Opening or saving a large workbook file gives no sign of progress, and nothing can stop it. On a big file the application seems to hang, and the user can only wait or kill it. Loading and saving should report how far they have got, and they should stop cleanly when the user cancels. A cancelled save must leave the previous file untouched. A cancelled load should leave a half-built target that the caller throws away, so that no half-loaded workbook ever replaces a good one. The same reporting and stopping is wanted for long searches and for printing.

Today TGdGridFile does its work in stages. Check reads the whole stream into FModel through ReadWorkbookModel. ReadIntoSheetControl and ReadIntoGrid then read the cell records again per sheet through ReadCells. Saving collects everything through the writer first and then writes it. None of these stages reports anywhere, and none of them has a point where it can stop. I want an optional IGdProgress passed to the constructor and kept as FProgress, with nullptr meaning no reporting. Each stage opens its own TGdProgressScope: checking counts bytes against Stream.GetSize(), and opening counts cells against the sum of each sheet model's CellCount. ReadCells takes the scope and steps once per cell before it hands the cell on. I expect a stop to come out of a step as EGdCancelled, so that it unwinds through the existing try in ReadIntoSheetControl like any error.

I could thread a callback through every function. Passing the scope is simpler and keeps the file reader free of UI concerns. The reader gets the scope and steps to the stream position before each record of a sheet, plus once more at the end, so the byte count lands on where reading finished. For saving, the writer visits the cells, so a small guard attaches the scope to the writer for the duration and detaches it again even on an exception. Since the cells are collected and then each written once more, I store FCellCount from collection to size the write stage.

Edge cases: an empty workbook gives a total of zero. A cancel during save has to happen before the safe replace, so the old file survives. The free Load/Save helpers should take the progress from the control's services or from the grid. A test should count the steps for a known file, and it should check that cancelling mid-load throws EGdCancelled and that cancelling mid-save leaves the original bytes unchanged.